Two problems in unit conversion. First, when both unit names fit more than one category, the result is ambiguous even when the intent is plain. "60 秒 分" should convert time (seconds to minutes), not angle (arcseconds to arcminutes), because 秒 and 分 are the time units' own names and only aliases for the angle units. Second, values typed with full-width digits are not accepted. They should read the same way the handbook's input box reads them.

Today `Session::ResolvePair` builds `shared`, the list of category ids where both the `from` and the `to` candidates have a unit. It throws a usage `Failure` when that list is empty, and the code after it probably has to deal with more than one entry. For 秒/分, time and angle both qualify, so the user hits the ambiguity or gets the wrong category. `Session::Convert` passes `value` to `pair.engine->Calculate` unchanged, so full-width digits never get normalized.

For the ambiguity, I rank the shared categories by how many of the two typed names match a unit's own `Name`. I compare each name against `TrimControl` of what was typed, using `names::EqualsIgnoringAsciiCase`. I keep every category tied at the top score and replace `shared` with that list. Keeping the ties, rather than picking one winner, leaves real ambiguity to the existing multi-category handling. I run this only when `shared.size() > 1`, so the single-category path and the empty-list error stay as they are. I considered dropping aliases from lookup altogether, but aliases are still needed when no exact name applies.

For input, I fold the value through `FoldFullWidth` before `Calculate`, which needs the `TypedText.h` include. `Refusal` still receives the original `value`, so error messages echo exactly what the user typed. I still need to check that `FoldFullWidth` and `TrimControl` behave as I expect. Tests should pin down that "60 秒 分" gives 1 minute, that a tie between categories still reports ambiguity, and that full-width "６０" converts the same as "60".